When the program asks the user a yes/no question and the user presses Escape or closes the dialog with the window's close button, the answer is read as No. The program then acts on a choice the user never made. Callers that care need to tell "No" apart from "dismissed" so they can treat a dismissal as backing out. The dialog should still show only the Yes and No buttons.

Today showBox builds a QMessageBox with the buttons it is given, relabels Yes and No for the current language, keeps the box on top and returns exec(). ask() passes only Yes and No, so Qt probably makes No the escape button, and Escape or the close button comes back as No. I will keep ask() as it is for callers where that is fine. I will add question() on UserPort, with a three-way Reply of Yes, No and Dismissed. It also passes Cancel, maps Yes and No directly, and treats anything else as Dismissed. Cancel becomes the reject target, but the user should not see a third button, so showBox hides any Cancel it finds. Putting the hiding in showBox keeps the return value a plain standard button, with no need for custom close handling or setEscapeButton.

The risk is that the hiding applies to every box. askExit and any other caller that passes Cancel need a look, because they could lose a Cancel button the user should see. The UserPort interface and any test doubles need the new method and the Reply type. Tests should check that Escape and the close button give Dismissed, that Yes and No map directly, that the default button follows yesIsDefault, and that only two buttons are visible.